The overlay tests look up the request flag in user defaults by a raw string literal. Elsewhere, these keys are moving to shared names. The tests should follow suit so a renamed key can't drift silently. Also, the swallowed-tap check should fail loudly if the tap itself never lands.

Right now `requestFlag()` in the Overlay fixture reads `UserDefaults::standard().objectForKey("requestSuccess")` with a hard-coded string. The app and the other tests are switching to the named keys in the `defaultsKey` namespace from common/TRVNNames.h. Once that happens, a spelling kept only here would keep passing against a key nobody writes anymore. So I include that header and read `defaultsKey::requestSuccess`. That also means the header has to declare `requestSuccess` alongside the other keys, like `devToken`, `location` and `loginInformation`.

The second fix is in `swallowsTouchesBelowTheBarWhileTheBarStaysUsable`. It calls `sim->tapAt({150, 325})` and then expects `buttonTaps` to be zero. If the tap missed the screen entirely or didn't reach the dispatch path, that zero would prove nothing. `tapAt` returns something the test can assert on, so I wrap it in `ASSERT_TRUE`. That way the test only passes when a real tap landed and the loading overlay absorbed it. After that, the back button tap through the bar still has to count exactly once.